When a synthesis worker hangs, the speech service waits on it forever. A worker can be stopped, or blocked for good, and the service cannot tell that from an engine that is just slow on a long sentence. It should be able to spot a worker that has made no progress for a bounded time, then kill it and replace it. A slow worker that is still working must never be killed. Only the sentence in hand should fail.

I want the test for a hung worker to be "no reply bytes and no processor time used for a while", not a wall-clock timeout. A working engine keeps using CPU however long the sentence takes. A stopped or blocked process uses none. That means I need the CPU time (utime plus stime) of an arbitrary pid, and it belongs in the common process library next to executable_dir(). The bench code already parses /proc/<pid>/stat inside cpu_seconds with istringstream and stod. I'll move that logic into common and have the bench call it, so there are not two parsers.

The parser has to count fields after the last ')'. The command name can contain spaces, parentheses and digits, and a naive split would pick up the wrong numbers. utime and stime are fields 14 and 15, which are the 12th and 13th after the name. A missing file, an empty read, a missing ')' or a short line all return nullopt, so the function never fails. I retry the read on EINTR. The ticks are converted through sysconf(_SC_CLK_TCK), and a non-positive value also gives nothing. The result is nanoseconds, so it is only as fine as one tick. The test should spawn a busy shell through a symlink whose name holds ") 7 7 …", check that the time grows by several ticks, and check that a pid above the kernel's maximum gives nullopt.